Opening a workspace still does too much on the main thread after the files are read. Once loading hands over, the main thread rebuilds the string index from scratch. The first time the list is shown, it then looks up every row's translation in the starting project. With a large string list this makes the window stall just as the app opens. That work should happen during the background load, and the list should behave exactly as it does now.

Today `load()` reads the strings and the starting project off the main thread, but `setStrings()` calls `m_index.reset(*m_strings)` on the main thread. `assignProject()` only calls `m_index.projectChanged()`, so the first `translation()` call does the per-row lookup later, also on the main thread. `reset()` also allocates two folded-text vectors as large as the string list, up front. I want `load()` to build the index alongside computing the changes and copying the project. It should look up the rows' translations in the copy it will hand over, then carry both the index and those lookups through `Loaded` and `ReadProject`. `setStrings()` and `assignProject()` get optional parameters for them. When nothing is passed, they fall back to today's behaviour.

The index holds a row map that refers into its id list, so moving it out of a `shared_ptr` depends on the vector keeping its storage on move. I'll make the move members defaulted and note that. The cached pointers refer into `project.translations` and survive only if that very project object is moved into `m_project`. They do not survive a copy. So I'll record the first translation's address and the count, and check them against the assigned project. If the check fails, the index does a lazy lookup as before. Folded caches become lazily sized in `matches()`, and `translationChanged()` needs a bounds check. A test should assert that the rows get the same translations whether they were looked up during load or lazily afterwards, including when a copied project is passed, and for an empty project.